Treasure chests in the final stage do nothing: the per-frame chest update is an empty stub, so the treasure released by the entrance burst never reaches the save slot's treasure count. Chests should run their real behaviour, so that playing through the final stage pays treasure into the slot.

Today update_treasure_chests is an empty function. Chest state (g_chest_opened, g_chest_item_counter) exists, but nothing advances it. The headless final-stage test checks that the player gets past x 732, that type-22 objects of kind 0 woke from the placements and that the exit appears. Once chests and their effects behave for real, the objects that wake are probably not only kind 0 walkers, so I loosen that check to any type 22. I also add a check that slot_tres ends above zero, which pins the payout from the entrance burst. To carry the item-get pause and banner, I need new globals: an item index, a banner frame and a banner icon.

Effect behaviours now set frames, so the StageRun harness has to hold frames for sheets 35 and 36 as well as 20 and 24. It also has to cover up to 320 frames, or a frame set by a behaviour would not stay. I pull the culling out of update_effect into cull_effect so the removal can run on its own. That is probably because the chest code needs it without running a kind's behaviour. The row-valid check has to repeat there, and a zeroed row is still tested as it stands.